Trim the unit tests so each suite covers only its own concern. The blocking-date suite should test the derivation pass: worked values, each entry getting its own date, and duplicates counted again after a load. It currently also checks that a single typed activation date immediately produces its follow-on blocking date. The history search suite should likewise drop its unreadable-file cases. Separately, several window test files each keep an identical copy of the same three-entry sample register, and that copy should exist in one place.

The blocking-date suite has a data-driven test, anActivationDateBringsItsBlockingDate. It fills a GridModel with one activation date and sets a blocking date in column 3. It then asks cellFollowing what a given edit brings. An activation date typed in column 2 should yield "3=01.01.2027". The same date already present, a non-date like "скоро", another column, and the header row should all yield nothing. This per-edit check sits among tests that otherwise describe whole passes, so I am taking it and its _data companion out of the slot list and the file. The other tests, and the final QTEST_MAIN, stay as they are. Whether the cellFollowing behaviour is covered anywhere else still needs a look; if it is not, it probably belongs with the edit path rather than here.

For the same reason, the history search suite drops filesThatCannotBeRead. Its cases were a missing file, a folder and a FIFO, checked against the RegisterReader status codes. The MakeFile alias, its Q_DECLARE_METATYPE, and the <functional> and <sys/stat.h> includes existed only for that test, so they go too. findsEveryEntry stays.

In the window tests, the clipboard, input line, archives and grid button files each define the same three-entry register in an anonymous namespace as sample. I am putting one copy on WindowFixture as a static inline member and pointing every f.open at it. This keeps the rows, including the out-of-order numbering and the 29.02.2008 date, identical everywhere. Where sample was the only thing in an anonymous namespace, the namespace goes as well. In the grid buttons file it stays, because it still holds column. The remaining tests must still compile and pass unchanged against the shared sample.